The benchmark's timing floors for device exchanges and port searches are wrong. They assume the reply wait starts at the write, so the frame's wire time overlaps the wait, but a write only returns once the frame has crossed the wire. The floors come out too low and the reported ratios look worse than they are. The floors should count the frame's wire time first, then the wait or the reply, whichever ends later. The benchmark must also keep building now that the write verdict depends on how many reply bytes actually arrived, not only on the buffer contents.

Today LastReplyByteMs measures from the start of the write. It adds the frame's wire time, kReplyDelayMs and the reply's wire time. ExchangeFloorMs then takes the maximum of that and kReplyWaitMs, and adds ReadIntervalTimeout when the reply is shorter than the read count. This treats the ResponsiveDelay wait as running alongside the frame's transmission. RunDeviceExchange calls Write and then ResponsiveDelay(kReplyWaitMs), and the write returns only after the frame has left. So the wait begins at the end of the frame, and the frame's wire time should add to the floor instead of being hidden inside the max. The floor is too small by up to one frame's wire time, depending on which side of the max wins.

I am changing LastReplyByteMs to measure from the end of the write, so it takes only the reply size and returns kReplyDelayMs plus the reply's wire time. ExchangeFloorMs adds frameBytes * kByteMs outside the max. I could instead keep the old helper and subtract or shift inside the max, but that keeps a reference point that is wrong. One origin, the end of the write, shared by both branches of the max is easier to read. The device's reply delay also runs from when the frame has arrived, so both sides of the max now start from the same moment.

Searches needs the same correction. Each silent port costs the probe's wire time, kProbeWaitMs, and ReadTotalTimeoutMs for the 9-byte read. The found port costs the probe's wire time, then the later of kProbeWaitMs and LastReplyByteMs(kAckBytes), then ReadIntervalTimeout after the short 7-byte reply. The old silent figure left out the probe's wire time completely, so over four silent ports the floor was short four times over. The 1.03 goal ratio stays the same. Only the floor it is judged against moves.

Separately, plan.judge now receives the number of bytes Read returned, and ShowWriteResult takes that count, so a short reply no longer counts as success from zeros that never came. The judge lambda in Exchanges has to accept the count and pass it through. Otherwise the benchmark does not compile. The timing of that path does not change. A check worth keeping is that the reported exchange and search wall times stay at or above the new floors. For a silent port in particular, the probe's wire time must be part of the figure.